The pupil-rendering benchmark cannot be pinned to a chosen thread count, and its summary reports only the pixel size and the processor count. Results run on different machines or settings cannot be compared. I want the thread budget to be settable from the benchmark command line, as the other benchmarks will allow, and printed in the summary.

Today main hands argc and argv straight to benchmark::Initialize and rejects anything it does not recognise through ReportUnrecognizedArguments. The closing summary prints kSidePixels and std::thread::hardware_concurrency() but nothing about the budget that RenderOpenFraction actually runs under. Because unrecognised arguments fail, I cannot just add a threads option for Google Benchmark to ignore. The shared TakeThreadBudgetFlag helper from thread_budget_flag.h has to take the flag out of argc and argv before Initialize sees them. It has to run first, and if it fails main returns 2, kept apart from the 1 that means an unrecognised argument. I am using the same helper the sibling benchmarks use so one command line works for all of them, rather than parsing argv here.

The summary line gains voka::threads::ThreadBudget(), which means including threads/thread_budget.h. That shows the budget really in effect, probably including any VOKA_THREADS setting. A check should cover three things: a valid --threads value changes the printed budget, a malformed one exits with 2, and other Google Benchmark flags still pass through.